Guaranteed messages are not reliably taken once and in order. When a machine reconnects and its unacknowledged messages are sent again, those resends can race messages relayed live. A receiver can then see a message twice, see later messages before earlier ones, or see a gap that it cannot tell apart from a message meant for someone else. Each receiver should take every guaranteed message from a sender exactly once and in the sender's order. A receiver that waits too long on a gap should get the missing messages sent again. Machines of the old protocol must not silently join and lose messages.

Today a guaranteed Message from a machine carries flag 1, or flag 3 with a single u32 number from the origin. Delivered acknowledges "up to that number" of those. Rejoined is the only way to ask for messages to be sent again. Because the counter is one per origin, a message sent only to one machine still takes a number. Every other receiver sees a hole in the sequence that is not a loss. So a receiver cannot hold messages that arrive ahead, cannot drop duplicates by number, and cannot detect a real gap. After a reconnection, resends and live relays arrive interleaved, and ordering breaks.

The fix is to count per (origin, receiving machine). A machine sending to the host uses a new flag, 4. It carries a u32 count and then that many (machine, number) pairs, one for each machine the message is for. The host then forwards to each machine with flag 3 and only that machine's number. Delivered keeps its layout, but its number now means the receiver's own sequence. A new kind, Missing (13), lets a receiver that has held later messages for a while ask the origin, through the host, to send again everything after the last number it has. I reuse Delivered's three-u32 shape for it. openFrame's upper bound on kinds must move from Rejoined to Missing, or Missing frames are rejected as broken. One number per origin with a per-receiver bitmap was the other option. It is messier, and it still cannot tell "not for me" from "lost".

Since the meaning of Message and Delivered changes, kWireVersion goes to 2. openFrame already rejects any other version byte, so an old machine drops every frame and cannot join. That is better than mixing numbering schemes. A flag-4 count larger than the session's machines should be refused whole rather than partly relayed. Held-ahead messages need a bound in the session code so that a flood of tiny ones cannot grow without limit. The session and the send path probably need further work too, such as a fast machine lookup.

A test should have a hand-made machine send to the host's player with numbers 2, 3, 1 and then 2 again. The host should take h1, h2, h3 once. A broadcast carries each machine's own number, and the joiner's 2 arrives ahead of its 1. An oversized count is dropped. A gap (6 without 5) should bring a Missing frame naming this machine, and sending 5 should release both.